Every change to the ledger (adding, editing, deleting a record) is saved straight away, and the window freezes until the whole save is done: packing, writing the record file, keeping the version in the history. On a large ledger, or when another program holds the data folder, each change makes the window stop answering. Changes should be saved behind the window so the user can keep working. Saves must still go out in order and lose nothing. A file changed by another writer must still prompt the usual question, and anything that reads or writes the user's files must wait for a pending save.

Right now a change reaches `save`, which builds a `SaveRequest` expecting `m_recordFile` and calls `saveAs`. That runs `saveWithHistory` on the window's thread. When the result is Saved, it records the new identity, assigns `m_base`, shows any history problem and writes the accounts. `base()` and `changedSinceSaved()` read `m_base` directly, and `finishHistory` only waits on `m_history`. All the cost is on the GUI thread, and a folder held by another writer makes the window wait for it.

I want the save that follows a change to run on a thread of its own through `std::async`. The window should pay only for packing the records into a `PackedRecords`, which is cheaper than copying the vector, plus a copy of the ledger header without its records. The worker unpacks the records and writes them with their version. It then queues a call back to the context, so the result is handled on the GUI thread, where questions can be asked. Only one save runs at a time. A change that arrives while one is being written sets a flag, and the context saves again after that save is collected. A counter of saves started lets a stale queued notice see that a waiting caller has already collected its save. The parent widget is held in a `QPointer` because it may be gone by the time the save finishes. If no thread can be started, I fall back to the ordinary synchronous save.

Collecting a save has to cover the case where it did not write the file, for instance because another writer changed the file. When collected from the event loop, the save is retried the normal way, so the user gets the usual prompt. When collected by an explicit `save`, `save` collects first without retrying, because it is about to write everything anyway. The destructor also collects without retrying. `m_base` is only assigned after collection, to the records that save actually wrote. So while a save is in flight, `changedSinceSaved` compares against the save before it. That keeps "nothing lost" honest when a background save fails.

Several things have to wait for the background save. `base()` now calls `finishSaving` first, so it can no longer be const. `finishHistory` waits for the save before waiting for the history. `finishSaving` loops while a future is pending, because collecting one save may start the next. The worker uses `m_history` off the GUI thread, so I still need to check that `HistoryKeeper` accepts calls from another thread. Exceptions in the worker, allocation failures included, must come back as a result rather than escaping the thread. Existing tests that read the file need `finishSaving` before they do.

A test should hold the folder lock and add two records. While the lock is held, the file should be unchanged and `changedSinceSaved` true. After `finishSaving`, the file should equal the records, with no question asked. The same test should then replace the file as another writer while a background save is blocked. Once the lock is released, exactly one "changed by another" question should come up. Declining it should leave their file intact and the changes still pending, and choosing overwrite at exit should write them. The window benchmark should also report the time the window waits after a change against the full save.